The chapter list reader misbehaves on malformed input. A time whose hours, minutes or seconds run past what an int holds is read with undefined results. A chapter line whose number has too many digits ends the run with an out-of-range error from the standard library instead of our own failure message. Opening the file is also handled here on its own, so its errors differ from how other text inputs report them. Any line of such a list should either be read to a well-defined value or passed over, and a file that cannot be read should fail like other text inputs do.

Right now `parseClock` reads "h:m:s" with `sscanf` and `%d`. On a field too large for an int, the result is undefined, and the `h < 0` checks do not help with that. `%d` also accepts leading blanks and a plus sign. The fraction goes through a second `sscanf` with `%3[0-9]` and `atoi`, followed by manual padding to three digits. In `readChapterList`, the digits after "CHAPTER" go straight to `std::stoi`, which throws `std::out_of_range` on a long run of digits. That escapes as a generic exception rather than a `tools::ToolFailure`. The file itself is opened with an `ifstream`, and the error message is built from `strerror(errno)`.

I want to parse by hand with a bounded digit reader. It takes at most nine digits per field and fails when there are none or more than nine. It stops after the tenth digit so it never accumulates past that. Nine digits in `int64_t` cannot overflow even once scaled to milliseconds: hours times 3600 times 1000 stays far inside 64 bits. Fields must be plain digits separated by ':', so blanks and signs no longer slip through. For the fraction, only the first three digits count, each weighted 100, 10, 1. A '.' with no digit after it is rejected, as before. Anything after the seconds or the fraction is ignored, which matches how `sscanf` left trailing text alone. Clamping values would be an alternative, but a nine-digit hour is already nonsense, so refusing is clearer.

For the chapter number I skip the line when it has more than nine digits, just as lines with no number are skipped. `stoi` then only ever sees values that fit. No real chapter list holds that many chapters, so dropping the line is enough. For reading the file I switch to `readTextInput(path, "chapter list")` wrapped in an `istringstream`. That way a missing or unreadable file is reported the same way as the other text inputs, and the `cerrno`, `cstdio`, `cstdlib`, `cstring` and `fstream` includes can go. I should still check what that helper does beyond opening the file, for example with encodings. The TTXT reading is moving out of the subtitle code in the same effort, so its old `sscanf` clock parser should probably get the same treatment.

Tests should pin down several cases. "1:2:3.5" should give 3723500 ms. "0:0:0.1234" should count only the first three digits. A nine-digit hour should be accepted and a ten-digit one rejected. "1:2:3." should be rejected, as should a leading sign or blank. A CHAPTER line with ten or more digits should be skipped quietly, and a nonexistent path should fail with our own error.